Several test files each carry their own copy of the same helper that reads a surface pixel and swaps the B,G,R byte order. The game test fixture keeps yet another variant that packs the pixel as 0xRRGGBB. These copies should become one shared test helper, so that the byte-order logic is defined once and every test reads pixels the same way.

Today the game test fixture header defines an inline SurfacePixel that reads Surface::PixelAt and packs p[2], p[1], p[0] into 0xRRGGBB. Its Back helper uses it. The surface tests each define a local At that returns a testkit::Rgb from the same bytes. These are two spellings of one rule, copied in several places. If the pixel layout ever changes, every copy has to be found and fixed. I will move the read into a shared testkit header that exports At, returning Rgb. The header probably also holds Packed, which turns an Rgb into the 0xRRGGBB form.

I am keeping Rgb as the main result and not promoting SurfacePixel. The surface tests already compare against Rgb, and the startup test can then compare At directly with LetterColour(i) without packing both sides. Back keeps its uint32_t return by composing Packed(At(...)), so callers that compare against packed constants still work. Each surface test file swaps its local At for a using-declaration. The startup test loses its SurfacePixel call, since that helper no longer exists. The existing pixel assertions are enough to confirm that the shared helper reads the byte order correctly.